The attachment list and other report code read project overview values by bare position numbers such as 14, 15 and 16. Nothing tells a reader which overview field each number means, and a wrong number goes unnoticed. These reads should name the field they want, like the plan, section and log drawing numbers.

Today attachmentrows fills the figure column of the plan, section and borehole log rows from readoverviewline(project, 14), 15 and 16. Those integers are positions in the project's 27 overview values, where value k sits under label k of the overview document. The only way to check them is to count labels. readoverviewline and ReportRun::overviewline take an int, so nothing stops a caller from passing a wrong index, and the same magic numbers are spread across the report driver and the groundwater text.

Overview values get named the same way field labels already are. The fieldlabels header gets an Overview enum numbered from 1 in the overview's order, and readoverviewline takes that enum and casts it to int internally. That keeps the existing check of k below 1 or above the number of values, which still returns an empty string. Here I pull the enum in with a using declaration and pass PlanDrawing, SectionDrawing and LogDrawing. The counts and conditions for the section and log rows stay as they are. Every other caller of readoverviewline has to switch to the enum too. A test should pin that ProjectName and Description read values 1 and 18, and that one past the count still yields an empty string.